A fractional `--wait` (for example `-w 0.3`) is not kept exactly when no device answers: the search seems to end when the next periodic check happens, not at the time asked for. It should end on time, in both single (`--quiet`) and gang (`--all`) runs, because users rely on that limit.

The JSON event lines carry a `time` from the flasher's own clock. That makes them the right thing to measure, because process start-up and the harness don't affect them. The fault is probably that the wait deadline is checked only on a device watch that looks now and then, so a sub-second limit gets stretched to that tick, or the value is rounded. The fix belongs where the deadline is armed: a timer for the exact remaining time, shared by the single and gang paths, not a finer polling interval. I still need to check that both modes go through the same code.

The test uses one silent simulated device and a 300-byte image. It runs with `--json -w 0.3` once under `--quiet` and once under `--all`, and expects exit code 3 and at least two events. The time from the first event to the last must be at least 0.299, which allows for float rounding, and below 0.45, which allows for scheduling but would fail if the search waited for a later watch tick.